The build tool fails to compile when the project is configured without the optional fast row scan component. It unconditionally depends on that component's header and progress hook. The tool should still build, and the build command should still run, in configurations that leave the fast path out.

The file always pulls in graph/fast_row_scan.h. Build() always constructs a kt::FastRowScanProgressScope, which forwards done/total counts into the ProgressBar while the CutoffGraph is built. When the fast row scan is compiled out, that header and type probably aren't available, so this file breaks the whole tool. Pulling the fast scan back in unconditionally would defeat the point of making it optional. So I'll guard both the include and the progress scope behind KINETROPE_FAST_ROW_SCAN, the same macro the build system presumably defines alongside the component.

Without the macro, the progress bar just gets no updates. That matches what the reference path already does, since its message says "no progress". The bar object is still declared, so the lambda capture only exists inside the guard and nothing becomes unused in a way that breaks the build. I still need to check the build files to see whether they define the macro and drop fast_row_scan from the sources for this target. A CI configuration that builds with the option off should pin this down.